Two test helpers each take over std::cerr to watch the trace that the bridge writes when TOVRA42_WEBVIEW_TRACE is set. One waits for the page to say it is ready, and the other collects the sizes the view was laid out at. Each has its own copy of the stream redirection, line buffering and pass-through code. They should share one piece of code that does this work, and each should only say what to look for in a line. Then a fix or a new watcher does not mean repeating the buffering.

Today PageReadyWatch in the screen namespace is itself a private std::streambuf. Its constructor swaps itself into std::cerr, and its destructor restores the original buffer. overflow takes the mutex, builds the current line, and on '\n' checks for "in: " plus the pageReady event and sets an atomic flag. sync forwards to the original buffer. LayoutWatch in another test file copies the same machinery almost line for line. Only its check on '\n' differs: it looks for "view laid out " and inserts the rest of the line into a set under its own mutex. The duplication is the whole problem.

I'll pull the streambuf part into a class, TraceLines, that takes a std::function callback. It installs itself on std::cerr, passes every character on, and hands each finished line to the callback on the writing thread. PageReadyWatch and LayoutWatch then each hold a TraceLines member and give it a lambda. I prefer holding a member to inheriting from the new class, because inheritance would bring back the private streambuf base with no gain. The member order matters. The lambda captures this and touches seen, or mutex and sizes, so those members must be declared before the TraceLines member. That way they exist before cerr is redirected, and they are still alive when the destructor puts the original buffer back. The callback runs while TraceLines holds its own lock. LayoutWatch takes its own mutex inside the callback, and laidOutAt takes only that one, so the locks nest in a single order. The now unused streambuf include goes from the layout test.

Behaviour should stay as it is. Output still reaches the original stderr, readiness is still set on the same match, and the layout sizes are still collected. The existing screen tests that wait for readiness and check the layout sizes are the check. Each watcher must also restore std::cerr when it is destroyed.